The live pages' numeric read-outs are plain labels, and they are refreshed constantly as readings stream in. Each refresh is costly and repaints more than it needs to. We want read-outs that update cheaply at live rates but always look exactly as a full repaint would.

Today makePanel builds a QLabel and turns it into a read-out: a sunken panel with line width 2, centred alignment, autofilled background, a dark blue window colour and green text. A QLabel probably does more per setText than a fast-changing number needs, such as size-hint and layout work and a whole-widget repaint. So I will give read-outs their own frame-based widget type. I will not tune QLabel flags, because I want the widget to own its painting. It will centre the text and fill its own background, so the setAlignment and setAutoFillBackground calls go away. The frame, palette and font setup in makePanel stays as it is.

The return type changes everywhere that holds a read-out. That means the header declarations, the wizard's readout helper, meterColumn, the three value arrays, and the panelobroty_ member. Tests that find read-outs with findChild<QLabel*> will stop matching. They should look up a QWidget and read its "text" property, so the new widget must expose text as a property. The screen-versus-full-repaint test needs a read-out row. It should cover a long text followed by a short one that must clear it, complex-shaped digits drawn as one line, palette changes, and font or frame changes made without notice.